The Codex rollout parser trusts the numbers in token_count lines too far. A line whose input, output or cached-input count is negative, or whose total is absurdly large, is still accepted. That can produce negative costs or overflow the sums. A weekly reset time set millions of years ahead is taken as is, so converting it to milliseconds overflows. Such lines should be rejected the way a missing or non-positive total already is. A far-off reset time should be held at a sensible latest date so it still converts cleanly.

Today eventFrom rejects a line only when the date is missing or the total is missing or not positive. The input, cachedInput and output fields are read with integer().value_or(0) and copied straight into the event with no bounds. So a negative part, or a total in the trillions, reaches the sums. The weekly reset time goes through Timestamp::fromSeconds unchecked. A value like 9.3e15 seconds then overflows qint64 when milliseconds() multiplies it by a thousand. Timestamp already has a distantPastSeconds floor, so a matching ceiling fits naturally.

The parts are usage data, and one bad part makes the whole line untrustworthy. So I will reject the line rather than clamp or zero a bad part. Quietly zeroing a negative input would hide damage and change the totals. A missing part still counts as zero, as it does now. I will add a maximumTokenCount bound on TokenCountLineParser and apply it to the total and to each part. The reset time is different. It is only a display hint, and dropping the whole line over it would lose good token counts. So I will clamp it instead. That means a latestSeconds constant set to 9999-12-31T23:59:59Z, and a clampedFromSeconds helper that also sends NaN and anything at or below the distant past to distantPast().

The tests should add cases for a negative input, a negative output, a negative cached input, and a count of 2'000'000'000'000, all rejected. They should check that a secondary window resetting at 9.3e15 seconds comes out equal to latestSeconds and converts to exactly latestSeconds times 1000 milliseconds. The quick reader and the Qt reader must still agree. One more of the comparison base lines now holds a number out of range, so the accepted count drops from six to five. That agreement probably means the quick reader needs the same bounds, which I still need to check.